When a single view draws nonsense, for example by setting a degenerate transform or using a coordinate that is not a number, the shared cairo context goes into an error state. Every view drawn after it then silently draws nothing, during both full renders and partial redraws. One misbehaving view should spoil only its own area. Views whose rectangle is not finite should simply be skipped.

Today CFrame::draw and drawViewClipped save the cairo state, set the clip, call the view's draw, then reset the clip and restore. A cairo context that hits an error is sticky, and save/restore does not clear that. So after a view scales by zero, every later fill on the same context does nothing. A view whose rectangle contains NaN passes the isEmpty check, because comparisons with NaN are false, and it goes on to poison the clip. My fix has three parts. First, skip any view whose size is not finite, using a new CRect::isFinite. Second, after each view, ask the draw context to recover. Recovery means checking cairo_status, destroying and recreating the cairo_t on the same surface, and resetting its stored clip. Third, have CBitmap::draw reject non-finite destinations and offsets.

Recreating the context loses the frame's translation, so after a recovery I reapply the translate by -size.left and -size.top. I'm inferring that this matches the frame's setup; it needs a check. In draw, the loop caches cr up front, and that pointer goes stale after a recovery. So each iteration has to fetch getCairo() again. The test needs a view that scales to zero, a probe drawn after it, and a NaN-sized probe that must never draw. It should check the good probe's pixel after renderToSurface and again after an idle partial redraw.